Rebuilding the spatial index of a large drawing, and splitting a job file of millions of lines on open, take noticeable time with no progress shown. The window seems to hang. These steps should move the progress bar: the index rebuild as part of the repaint, the split as part of opening.

Today RebuildFromList reads the object list into Slots and calls Compact. Compact calls TakeBoxes, which walks every slot without a box. It then fills SlotOf and the box vector and builds the tree. None of this reports anything, so on a big drawing the bar never moves. I want a TWork labelled "REDRAW" that cannot stop half-way, because the index is rebuilt whole or not at all. I split it into phases: the list read, then within Compact the keep pass, the boxes, the slot pass and the tree build. Inner work divides the current step's part of the bar. That lets Compact keep its own TWork whether it is called from the rebuild or alone. TakeBoxes gets the TWork by reference so its loop can step every few thousand slots rather than open a level of its own. The header therefore takes a forward declaration of TWork.

Edge cases. The list read counts the records first, so the total is known before stepping, and it reserves that many slots. Empty lists must not divide by zero. TLevel::At treats a Total of zero or less as the phase's start, or as its end for the next step. SplitBigLineViews gets an "OPEN" TWork and steps by bytes every 0x10000 lines. Tests should pin down that nested phases map into the outer part, and that an Escape pressed during a part that cannot stop is kept for the part that can be taken back.